The step-pulse width list (ids 100 down to 50, default 99) is written out only inside the STB4100 driver. The new LF77 board and probably the STB5100 offer the same list, plus a one-entry period list. Every board should offer identical entries without each driver keeping its own copy.

Today TDevSTB4100::EnumPulseWidths calls WalkPulseList with constants local to that driver's file. Ids run from 100 down to 50 and stand for 500 / id microseconds. An id is offered where the whole-microsecond ceiling changes, starting at 5 us, and 99 is marked as the default. The LF77 driver needs exactly this list. Copying the constants and the lambda would let the lists drift apart. So I'm moving the walk into a shared function next to WalkPulseList and PulseListText, with its constants kept inside it, and making the STB4100 call it. The STB5100 driver probably still builds its own copy and needs a look.

The LF77 also needs a period list with a single entry. A second small helper offers that entry: id ms, text "<ms> ms", marked as default. Note that ms is narrowed to int16_t for the id. The shared header now needs the include that declares TDeviceOptionCallback.

A test should pin the width list to 99, 83, 71, 62 and 55, in that order, with the whole-microsecond texts and only 99 as the default. It should also check that the period helper yields exactly one entry, marked as default.